Our dialog-driving test helpers let tests find named controls and type into line edits. They give no easy way to check what a dialog displays. Tests need to assert on the labels a dialog shows and on the entries offered by a combo box, without repeating Qt boilerplate in every test.

The header already offers Child, which finds a named widget or throws, and TypeInto, which types over a QLineEdit's selection. Neither one reads back displayed text. A test that wants to check a dialog's labels or a combo's choices has to loop over findChildren or itemText itself. I'll add two free functions returning std::vector<std::string>, which gtest matchers such as ElementsAre can compare directly. For labels I take the whole dialog and use findChildren<QLabel*>. Its order probably follows creation order, and the comment promises that, so I should check it holds for nested layouts. ComboTexts takes a const QComboBox* so it pairs with Child<QComboBox>.

The header needs <vector> and a forward declaration of QComboBox. The source file needs the QComboBox and QLabel includes. A test should pin down label order and that an empty combo yields an empty vector.